The fast transport-stream scan declines any file whose packets are 192 bytes long: M2TS files from Blu-ray discs and AVCHD cameras, where each 188-byte packet is preceded by a 4-byte time. Those files then fall back to the demuxer's slower scan, although their contents are ordinary MPEG-TS. The scan should accept them and produce the same picture positions the demuxer reports. Plain 188-byte streams must keep working as they do today, and files whose packets are neither size must still be declined.

Today `scanTransportStream` assumes 188-byte packets throughout. It rounds the file's length down to whole `kPacket` units, splits it in half on a packet boundary, and gives each `Stretch` a window sized as `kPacket * 4096 * 32`. The stretch then steps through each mapped window in `kPacket` strides and hands `packet()` a pointer and file position. In an M2TS file, every packet starts with a 4-byte time, so after the first step the sync byte is no longer where the stretch expects it. The stretch loses sync and the whole file is declined, which the header comment already lists as a reason to decline.

The stride is fixed for the whole file, so I need to decide it once, before any stretch runs. I'll read the first two packets' worth at the larger size, `2 * (kPacket + 4)` bytes, with `pread`. If there is a 0x47 at offset 0 and at 188, the stride is 188. If there is a 0x47 at offset 4 and at 196, it is 192. Otherwise, or if the read comes up short, I close the fd and return `std::nullopt`, the same way an open failure does. I check 188 first because a 192-byte stream would need a 0x47 at offset 0 (inside its time field) and again at 188 (inside the first packet's payload) to be taken for a plain stream. That is probably rare enough not to matter. If it does happen, the stretch would lose sync and decline rather than return wrong data. I don't want to add a search for sync within each stretch. The scan's rule is to decline anything unexpected, and a fixed stride keeps the inner loop as simple as it is now.

The stride then has to reach every place that used `kPacket` as a step. That means `fileEnd` and `half` rounded to the stride, and the window length built from a packet count, `kWindowPackets`, times the stride, so a window still holds only whole packets. The `posix_fadvise` read-ahead uses the same window size, and the loop steps by the stride. The per-packet prefetch has to cover the full stride, both in its bounds check and in its line loop. `Stretch` gets the stride as a constructor argument, stored as a const member next to `m_pid`.

The next question is which position to report. In an M2TS file the demuxer gives a packet's position as the offset of its 4-byte time, not of the sync byte. So the position passed on stays `window + at`, the start of the stride. The pointer, however, moves forward by `m_stride - kPacket` so that `packet()` still sees a 188-byte packet starting at 0x47. With stride 188 that offset is zero and nothing changes for plain streams. `kPacket` itself stays 188, because it describes the packet and no longer the step.

I also need to check the edge cases. The `mmap` offset is still page-aligned from `window`, and the mapped length still adds `window - mapAt`, so a window starting at a multiple of 192 rather than 188 is mapped correctly. The second stretch starts at `half`, which is now a multiple of the stride, so it begins on a packet's time field, not partway into a packet. A file under 384 bytes fails the `pread` check and is declined, which is fine because such a file can hardly hold a picture. Other code that might assume a 188-byte step outside these paths probably still needs a look.

For tests, I'll add an M2TS shape to the shape list, generated with ffmpeg's `-mpegts_m2ts_mode 1` and using the B-frame arguments so that reordering is exercised as well. The test should confirm that the scan accepts the file and that its pictures and positions match what the demuxer finds. The existing 188-byte shapes should keep their current results. The header comment also needs updating so that only packet sizes other than 188 and 192 decline the file.